The paint-gap benchmarks have no case for File > Import Records. We want one that times a million-row CSV import into a small catalogue, with the preview accepted as soon as it appears, and reports the longest paint gap. It should reuse the cached CSV that the export benchmarks already write, so each benchmark binary does not make its own copy.

Today generatedCsv lives inside the anonymous namespace of the export benchmark file. It asks cachedCatalogue for the generated catalogue. It writes records-N.csv into cacheFolder() through app::exportRecords, running it over the Artist view's main table, and only does so when the file does not already exist. Because of its internal linkage, the new PaintGapImport benchmark in the paint-gap file cannot call it. The shared header already declares generatedMusicFolder next to the LoadedWindow helpers, so the natural fix is to declare generatedCsv there too and give the definition external linkage.

I move the definition out of the anonymous namespace, placing it after the namespace's closing brace, and move its doc comment to the header declaration. I do not duplicate the function in the paint-gap file, because two copies would drift and could write the CSV differently. The helpers it uses, cacheFolder and cachedCatalogue, are probably still reachable from that spot, so that is worth a compile check. Nothing else in the file needs to change.

The existing QFile::exists guard still means the million-row CSV is exported only once, whichever benchmark asks for it first. The new benchmark should check that Main holds at least the requested count afterwards, and skip with an error otherwise.